The simulator sources and their tests do not follow one consistent style. Include blocks are ordered differently from file to file. Some short bodies are split over several lines while longer expressions wrap early. Switch cases and if/else chains are crammed onto single lines. Table initialisers are broken at arbitrary points. Because of this, reviews fill up with whitespace noise, and a formatter run on any one file produces unrelated churn. The code should be brought into line with the project's formatting rules so a formatter check passes cleanly. No behaviour may change.

The meter engine test file does not match what the project's formatter produces. Its includes list "sim/FactoryBlocks.h" and "sim/MeterEngine.h" before "core/lum/LumCodecs.h", which breaks alphabetical order within the block. Reset is written as a three-line function even though its single statement fits on one line at the wider column limit the other wrapped lines imply. The TCase table in ProtectionDecidesWhichFramesNeedWhichLevel is packed two entries per line. The EXPECT_EQ message stream is broken in the middle of the chain. None of this is wrong. It is only inconsistent, and each time someone touches the file they either reflow it by hand or leave the noise in.

I want formatter output, not hand-edited spacing, so that the next run is a no-op. Sorting the includes puts "core/lum/LumCodecs.h" first, ahead of the sim headers, with "tests/sim/SimTestSupport.h" staying last. Reset collapses to one line. The protection table reflows to three entries per line, with the last entry alone. The streamed message wraps after EXPECT_EQ(reply.Status, c.status), so the whole << chain sits on one continuation line. I am not adding clang-format off markers to keep the hand-made table layout. That would let the two styles drift apart again, and the table reads well enough three to a row.

The other simulator sources need the same pass. That covers the command-line parser's one-line if/else chains, the meter simulator's one-line switch cases, and the include order in the codecs test, where the header under test currently comes before gtest. Reformatting all of them together keeps style-only changes out of later logic reviews.

Since this is whitespace and ordering only, the main risk is that reordering includes exposes a header that depends on something included before it. I should build after the pass to catch that. The existing tests are the check here. The case tables and expected statuses in the protection test keep every value and the same order, and every expected status stays the same, so the suite should pass unchanged. Running the formatter check on the whole tree afterwards should report nothing.